The DynamicCollection server accepts every incoming connection and starts a handler thread for each one, with no cap. A client, or many clients, can open connections without end and use up threads and sockets. The service should cap how many connections it holds at once, in line with the other local servers. Extra connections should be closed straight away, and each accepted connection should hold its place only while it is being handled.

Today WaitConnections gets a communicator, records it in clients_ under clientsMutex_, bumps connectionCount_, and hands a lambda capturing `this` and the communicator to threadHandler_->StartThread. Nothing bounds how many of these are live. I'm adding a limiter_ member, built with the "DynamicCollection" name and kConnectionLimits, the same way AliasQueryProvider, CapabilityQueryHandler and UpdateNotifier are being done. Right after a connection opens, I ask limiter_.Admit for a Slot. If none is given, I disconnect and keep listening. I do this before taking the table lock, so a refused client never touches clients_.

For releasing the slot, I capture it in the StartThread lambda instead of freeing it by hand at the end of HandleConnection. That way the place is held as long as any copy of the work function lives. It is freed after the handler runs, and also when the thread handler drops the function without starting it, or when StartThread throws a system_error. The header needs the member and the include for the limiter. Tests should check three things: a connection over the limit is closed at once; a place frees after a handler finishes; and a failed thread start does not leak a place.